Two test files each carry their own private copy of a helper that reads an item's permission bits. The transaction tests have one, and so do the system tests. When lstat fails, these copies only record a soft test failure and then carry on with a garbage mode. The mode check should live once in the shared test helpers, so every permission assertion behaves the same and a missing item fails loudly.

In this system test file, an anonymous-namespace modeOf calls ::lstat and wraps the call in EXPECT_EQ. It then returns st_mode masked with 07777. If lstat fails, st is uninitialised, so the test reports a confusing mode mismatch on top of the lstat failure. The transaction test file has an identical copy. I am moving modeOf into the shared qltest helpers, declared with the comment that the final link is not followed. It throws std::runtime_error naming the path when lstat fails and returns unsigned, which compares cleanly against 0700u and similar literals. In both test files I delete the local copy and call qltest::modeOf at every use site.

Using lstat rather than stat keeps the existing behaviour for symlinks. The helper file probably needs sys/stat.h; I still need to check its includes. With the local definition gone, this file may no longer need its own stat include. Existing assertions, such as MakeDirPrivateResetsAnExistingFolder expecting 0700 and WriteTempReplacesWithTheMode expecting 0644 and 0600, should pass unchanged.